The environment layer the rest of the program goes through is missing several operations. On Windows, program arguments reach us in the system code page rather than UTF-8, so non-ASCII arguments get mangled. We can't tell whether output is going to a person at a console or into a file or pipe. We can open files inside an already-opened folder, but we can't create a file or folder there, or remove an entry, without going back through paths. We also have no way to let the database server's account read one of our own files. All of this should be available on both POSIX and Windows.

The Env interface currently offers reading into an opened Folder through OpenFileAt, but it offers nothing that writes into one. The server-facing permission helpers, MakeFolderForServer and CloseFileToOthers, handle a folder for the server and a file closed to others, yet nothing lets the server read a single file of ours. Arguments come straight from argv. On Windows argv holds arguments in the system code page, so they never arrive as UTF-8. That needs an Env call that reads the wide command line there. On POSIX argv is passed through unchanged, starting at argv[1].

I am adding pure virtuals so that every environment has to answer. That means PosixEnv, WindowsEnv and EnvWrapper each get overrides, and any test or fake environment that derives from Env probably does too. That still needs checking across the project. On Windows, if CommandLineToArgvW fails, the fallback is argv. The terminal test is isatty on POSIX and a character-device file type on Windows.

The new folder-relative calls take a single name, not a relative path like OpenFileAt does. On POSIX that is one openat, mkdirat or unlinkat with no walk down through subfolders. Empty names, "." and ".." are refused up front, along with anything containing a separator. CreateFileAt uses exclusive creation with mode 0600 and won't follow a link. If a file or a dangling link already exists under the name, it fails with the reason instead of reusing the entry. MakeFolderAt makes the folder with 0700 and then opens it. RemoveEntryAt checks the entry without following links: it removes a link itself, never its target, and removes a folder only when the folder is empty. ShareFileWithServer opens the file by a descriptor that follows no final link and refuses anything that isn't a regular file. Its POSIX side comment says that on a system without the server's group the file stays its owner's alone, and I need to confirm that is reported as success.

Tests should pin down several cases. CreateFileAt must fail over an existing file and over an existing link. Names like "a/b", "..", "." and the empty name must be rejected with a reason. RemoveEntryAt must delete a link without touching its target, and it must refuse a non-empty folder. ShareFileWithServer must refuse a link and a folder. ProgramArguments must return the arguments after the program name, and an empty list when there are none.